An embedding can still be paired with a point set whose point count has shrunk. When it is, its stored row indices point past the last point, and they are read anyway. Such a stale embedding should be refused with the existing "older than the point set" error. The high-dimensional radius comment should also describe how packed data is actually obtained now.

Right now m_pairedRows refuses an embedding in two cases: the point set's numbering differs from m_rowsNumbering, or m_pointSetRows is empty and the point count n differs from pointCount. When m_pointSetRows is not empty, nothing checks that its entries are below n. If the numbering happens to match but points were removed, the rows index out of range. I want to add one more refusal condition: every stored row must be less than n. A std::all_of over m_pointSetRows is enough for that, and it reuses the same log message. I don't compare counts here, because a subset embedding legitimately has fewer rows than points. Negative rows are probably not stored, so I leave them alone. A test should build a subset embedding, shrink the point set while keeping the numbering, and expect a false return.

In m_highDimensionalRadius, the comment says the engine packed the buffer earlier and that its width counts even if the mask has changed. According to the HDpointSet header, derived buffers now track the points, mask and state they were built from, and they are rebuilt when next read. So GetPackedRawDataArray(false) returns current data, and I am rewording the comment to match.